The download benchmark reports only the ratio of median throughputs between our pipeline and curl. A median can hide a single slow run. The report should also show how each paired run compares, so we can check that every pairing meets the 0.9 target, not just the medians.

At present the benchmark prints the median time and rate for our path (store request, pack, fsync, rename) and for curl -o plus fsync. It then prints oursRate / curlRate against an aim of at least 0.9. Because both sides are reduced to medians before the ratio is taken, one run where we fall well behind curl can disappear. The medians can also come from different iterations. Each iteration already records a pair in oursMs and curlMs at the same index, so the fairer check is per pairing.

Throughput is size over time, so ours / curl for one pairing is curlMs[i] / oursMs[i]. I build those ratios for all `runs` iterations and print the worst and best with std::min_element and std::max_element, which probably needs <algorithm> if it isn't already included. I keep the existing median line. This only works if both vectors hold `runs` entries and no time is zero. No test covers this output, so a manual run is the check.